When the splash screen's start-up decision hits an unexpected server answer, the exception only reaches standard error. The user is left with a half-built window, or none at all. Instead, the failure should be logged and the network-problem screen shown with its buttons.

Today open_main_app does all the work itself: it builds a SystemManager, checks the network and maintenance_launcher, and so on. Any exception escapes into the Qt callback path, which probably just prints to std::cerr. The old test confirms this: the failure appears in standard error, nothing is logged, and the window stays at whatever half-built state it reached, such as "Error !" with no usable buttons. If the start has already been decided and the window closed, the user may see nothing at all. I move the body into decide() and have open_main_app call it inside a catch-all. The catch hands the exception_ptr to show_decision_failure. That function logs through spdlog with format_report(describe_exception(...)). It deletes and nulls newsplash, website and Close so they are not duplicated, then calls show_network_problem_screen and show(). Calling show() matters for the case where the window was already closed.

Catching at this single boundary is simpler than guarding each request. The header needs <exception> and the two private declarations. The test should cover four answers: a null info answer, an array holding the key's name, an alert with no rows, and a null after the start was decided. In each case it should check the title, the cursor, the text, the absent progressbar and newsplash, and where website and Close are placed.